Failure kinds are picked by passing a bare string such as "Empty" or "Match". A misspelled kind compiles without complaint and only shows up at run time. Kinds should come from a fixed set that the compiler checks. The reported text must stay exactly the same.

Today raiseKind and the Failure constructor take a string for the kind. Any typo, or a kind nobody handles, passes the compiler. In this death test, guardCallback wraps raiseKind("Empty") and the test expects the fixed line followed by the line "unhandled exception: Empty". I am moving kinds to an enumeration, FailureKind, so raiseKind takes FailureKind::Empty. A set of string constants would also catch typos, but it would not stop a caller passing any string. The enum also makes switching on kind in the reporting code straightforward.

The printed name has to stay the same. The expected output here is unchanged, and in the other tests kind() gives way to a kindName() that still returns names like "Io" and "Fail". Every raiseKind and Failure call site must switch over, including the event queue, the schema checker and the file byte source. The death test should keep asserting the exact two-line output for each kind of failure.